The lab section of the test site has pages for notifications, prompts and a ticker, but nothing for watching keyboard input, clipboard paste or drag-and-drop. We need lab pages that exercise keys (also when opened as a popup), paste and drop (optionally from a given source). Each page should report what it received back to the server, so that the ordinary request log shows exactly what the browser delivered.

In Site::Register the lab routes are simple GET handlers, most of them sending a fixed page from the pages namespace through SendHtml with status 200. I want three more pages in that style, built in a separate header for input pages. Two of them take a query parameter. The keys page checks req.has_param("popup"), so it can act differently when it is opened in a popup. The drop page passes get_param_value("from") through, which probably yields an empty string when the parameter is missing, so the page builder needs to handle that case. The paste page takes no parameters.

For reporting I could add a handler that parses and stores the payload, but the server already logs every request. So I plan a bare /kefu/lab/report endpoint that calls NoStore and returns 204. The pages encode what they observed in the request URL, and the log captures it. A 204 also means the page does not load a response body. The input_pages.h header and the LabKeys, LabPaste and LabDrop functions still need to be written. Tests should confirm that report returns 204 with the no-store headers, that the popup flag reaches LabKeys, and that the from value reaches LabDrop.